Several source files no longer match the project's formatting rules. Short function bodies still sit on one line, and some wrapped lines break differently from what the formatter now produces. I want the sources brought into line with the current style, with behaviour unchanged, so formatting checks and diffs stay clean.

In this file, `openForWrite` and `consoleIsTerminal` keep their whole body on the definition line. `sameFile` declares `struct stat sa {}, sb {};` with spaced empty braces. The companion Windows source and the text writer use the same one-line style. They also wrap long argument and initializer lists at a narrower width than the formatter now wants. The cause is a style setting that no longer allows short functions on a single line, so the checked-in code drifts from what the tool emits.

I will run the formatter over the tree rather than edit by hand, so every file matches exactly. The output for `sameFile` is awkward: it splits the first brace initializer across lines and writes `sb{}`. I could split it into two declarations, but that is a source change, not a reformat, so I keep this pass purely mechanical. Nothing semantic should change. The check is that both the POSIX and Windows variants still build, and that a formatter dry run reports no differences.